On a low detail level the terrain's ground picture is still decoded at full size. That costs memory, decode time and mipmap building for a picture that is only ever drawn. I want the detail settings to be able to ask for the ground texture at half its width and height, with odd sides rounded up.

A half-size picture must stay its own picture. Whoever asks for the whole file must never get it, it must not share a texture with the whole one, and when it gives up its pixels and is decoded again it must come back at half size.

Right now `File::loadImage(asset)` decodes a picture whole. It hands out a shared picture through a map of weak pointers keyed by path, and names the picture's origin with the "file:" prefix so `reloadImage` can decode it again after `releasePixels`. There is one size only. If I add a size argument and keep the current cache key and origin, the first caller decides the size every later caller gets. On top of that, texture caches key on the origin, so a half picture and a whole picture of one file would end up sharing a texture.

So the size has to be part of the picture's identity. I'll give half-size pictures a different origin prefix, "file-half:", next to "file:". Both the sharing map and the texture caches will then tell the two apart, and `reloadImage` can read the size back out of the origin. I prefer that to keeping a separate size field on the image: the origin is already the key the texture caches use, and I don't want a second source of truth. For JPEG the library can decode at reduced scale while it loads. Other formats probably need a rescale after a whole decode. In both cases the result has to round odd sides up.

To know the sides before decoding I'll split the header read out of `findSizeProblem` so it returns the sides themselves. The size check and the halving can then both use them. The terrain passes Half only for its drawn texture, not for the height map or ground map that are read pixel by pixel, and only when `DetailSettings` says so. Its `loadPicture` helper gains the size parameter with Whole as the default. The public `loadImage` overloads default to Whole, so existing callers don't change.

The test paints a 63 by 33 picture, red on the left and blue on the right, and saves it as JPEG and as PNG. For each format it checks four things:
- Half and Whole loads return different, separately shared pictures with different origins, and the whole one is 63 by 33.
- After a release, a Half load still returns the same picture.
- `reloadImage` restores it at 32 by 17.
- The left side is still red and the right side still blue.

No errors should be logged.